The long-running mapping operations (reading back the controller's mappings, loading a tally file, applying changes, verifying them) each build their own progress caption string, such as "Downloading  n", and send it to the UI as finished text. The UI therefore cannot show how far along an operation is, or present progress in any form other than that caption. The operations should report structured progress instead: which phase is running, the current position and, where it is known, the total. The existing captions should still be producible from that report. Separately, the table field holding the number of read-back mapping strings is ambiguously named and should say clearly that it is a count.

Today ReadBack::GetAllRawMappings emits ProgressText with an empty string at the start and then "Downloading " plus SignColumn(n) for each entry. LiveChanges and TallyFiles do the same with "Changing", "Verifying" and "Mapping". Each class therefore owns caption wording and formatting, and a listener gets only text. I will replace the signal with Progressed, which carries a ProgressReport holding a phase, a position and a total. ReadBack sends an empty report at the start and then Reading with n and a total of 0, because the length of the list is not known until the controller reports its end. Apply and Verify can pass their plan or expectation sizes. The load reports k + 1 against the item count. Turning a report into text moves into a caption helper on the widget side. That keeps the mapping layer free of UI strings, rather than adding a second signal next to the old text.

In the same pass I am renaming tables_.MapStrings to MapStringCount everywhere it is used: the cancelled early return, the reset, the final assignment, the ReadBackResult comment, and the uses in LiveChanges and TallyFiles. The tests should check that ProgressCaption of the first and last reports still gives an empty string and "Downloading  5", with its double space. They should also check that the cancel test can still find the exact caption at which it cancels.